Closing a window or clicking a button currently takes a detour. The backend builds a mouse event aimed at a synthetic close button that the window owns, and the window then has to route that event back to the button. The window carries a button object, a registered "performClose:" action and mouse-event dispatch purely to support this. Backends should act on input directly, and the window should shrink to the content controller, focus and key delivery.

Today Window keeps a lazily made closeButton_ through standardWindowButton(), whose action "performClose:" is registered with Class::define. Backends turn a title-bar close into a mouse event aimed at that button, and focused-button clicks become mouse events too. sendEvent routes mouse presses to the hit view. firstResponder falls back to the first Button in the content when no view has accessibility focus. All of this exists only so that a click can travel through the event path. Since the backend already knows which button or window it means, I'll have EventBackend call button->press() or window->performClose() itself. Key presses will go through Application::shared().sendEvent in a helper that returns bool. nextEvent becomes handleNextInput.

With that done, Window no longer needs Button, WindowButton, closeButton_, the public contentViewController() accessor, the Class registration or the generic findView. firstResponder becomes a focused-view search only. That changes behaviour: with nothing focused it now returns nullptr instead of the first button, so clickFocusedButton returns false in that case. contentView() and title() drop their null checks; I'm assuming a window always has a content controller, which is worth confirming. Callers of standardWindowButton and contentViewController() elsewhere still need a look. Tests should pin down several cases:
- firstResponder is nullptr when nothing is focused.
- endOfInput closes once and returns false on the repeat.
- The Qt close path falls back to the given window when the target is gone.